The window tests write the program title "Pellory 0.2b by Velkor" as a literal in several places: the day view layout test, the About text test and another suite's title constant. Every version bump breaks them. They should take the expected title from the program's version, in one place. The window test support also holds a fake feed transport and date helpers that belong with the other shared test fakes and helpers.

Right now the window test support file defines FakeTransport, with hold, release, setBody and a fetch counter, plus an `at` helper that builds a TDateTime through encodeDateTime. The header also carries a TransportRef forwarder and pulls in QTemporaryDir, mutex and condition_variable. The shared fake transports header now has an equivalent HoldableTransport and TransportRef. So the window copies should go: the harness takes HoldableTransport and includes the fake transports, temp dir and test dates headers. I expect `at` with its defaulted hour, minute and second to come from the test dates header, but that needs a check. Once the datetime include is gone, TempDir replaces QTemporaryDir, and since its path() already gives a std::string, dir() drops the toStdString call.

For the title I'm adding a titleWithVersion() helper that formats "Pellory %1 by Velkor" with kVersionText from model/version.h. It does not copy the version string. The tests still state the surrounding words, so a wording change would still fail them, which is what I want. Only the version number follows the program. The layout test compares both windowTitle and the linfo label against it. The About test compares the first line, and the other suite's kTitle becomes a QString built from the helper. All of those suites should still pass unchanged in behaviour.